The local service test runner has no way to wait until the service has logged a given call. Tests race against asynchronous requests, and each test builds the client settings that point at the service by hand. Tests need a reliable wait and one shared source for those settings.

Today LocalServiceRunner can return the call log through calls(action, endpoint, since), but only as a snapshot. A test that fires a request and checks lastCall right away can race the service, because the call may not be logged yet. The helper I want polls calls() with the action and since filters until at least count entries exist, or until a QDeadlineTimer runs out. Between polls it uses QTest::qWait(50) rather than QThread::sleep. That keeps the event loop running, so the client's network replies and the service's process I/O can progress during the wait. This needs QtTest in the runner. The defaults (count 1, since 0, 20000 ms) go in the header next to calls().

I also want clientSettings() to return the "section/key" map that points the client at this service. It sets proto-wekiv/webservice-redirect to true, and webservice-main and webservice-session to hostPort(). The header then needs QVariantMap. One test should wait for SessionBegin before reading the log. It should also check that the session setting equals 127.0.0.1 with the runner's port, which ties hostPort() to port().